Right now tiko-script can only run a script and print what happens. It has no way to check a recorded game on its own. We want a mode, `tiko-script --verify RECORDING`, that replays a recording from a blank settings store and confirms that its final state dump and the scores of its games match what was recorded. It should exit 0 when they match and 1 otherwise, so recordings can serve as regression checks.

At the moment main checks for -h/--help and -v/--version and rejects any other option as unknown with exit status 2. After that it takes at most one SCRIPT argument, and more than two argv entries only print the usage to cerr. A --verify mode therefore needs its own branch. The option loop has to let it through, which I still need to check, and the branch has to come before the argc > 2 rejection. It applies only when argc is exactly 3 and argv[1] is "--verify". The replay and comparison belong in a separate helper, VerifyRecording in verify.h, that takes the stream and the output. main then only opens the file and hands it off. That helper will probably reuse the runner's new clock, stall, keys and overlays commands, since recordings need to reproduce time of day and bindings exactly.

The verify contract is that the exit status is 0 or 1, never 2. So when the file can't be read I print "tiko-script: verify: cannot read <path>" to cout and return 1, and I don't treat it as a usage error. A directory can open as an ifstream on some platforms without failing, so I call is_directory with an error_code before opening and skip the open when the path is a directory, which leaves the stream unopened but does not make the stream test fail. The usage and help text need the new form, and the help should realign its option column. Tests should pin down exit status 1 for a missing path and for a directory, 0 for a matching recording, and 1 for a mismatched dump or score.